The JSON dialog bench has its own private waiting loops. While it waits for the tree, the index or a search result, it calls processEvents with a 1 ms limit and never blocks, so it keeps a core busy. That competes with the indexing work on the thread pool and can skew the figures, more so on machines with few cores. Other benches wait in slightly different ways, so their numbers are not strictly comparable. I want this bench to wait for conditions, and to let time pass, in the same way as the other benches, with the same results and notes reported as now.

Today this file defines two helpers in its anonymous namespace. `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until a predicate holds. `idle(ms)` loops on `processEvents(AllEvents, 5)` until a `QElapsedTimer` passes the given milliseconds. Neither passes `WaitForMoreEvents`, so when the queue is empty each call returns almost at once and the loop spins. The bench uses them to wait for the first lines and for the end of indexing, to sit through the 3000 ms "user reads the tree" pause, for the key gaps of `kKeyGapMs`, for the match-count changes after typing, and for the 1000 ms pause between dialog openings.

The spinning matters because the bench measures work that runs off the UI thread. "whole index in (indexed off the UI thread)" and the search timings depend on thread-pool workers getting CPU time, and a busy main thread takes some of it away. The other benches already differ from one another: some block with `WaitForMoreEvents` and a 20 ms timeout, some poll every 5 ms. The ui_waits runner is also gaining the ability to keep itself to a few cores and to run on a real X display, and there these differences would show up even more.

Fixing the 1 ms loops in this file alone would leave each bench with its own variant. So I will drop both local helpers and include the shared `event_wait.h`. Each `waitFor` becomes `waitUntil`, and each `idle` becomes `runEventsFor` with the same durations (3000, `kKeyGapMs`, 1000). The calls keep the same predicates, including the `aShown` and `acmeShown` callables returned by `changes()`, so `waitUntil` has to take those as they are. The other benches make the same switch for their own loops, so every bench ends up waiting the same way.

Some edge cases need care. `waitFor` had no upper bound, and `waitUntil` here gets none either, so a predicate that never holds still hangs, just as before. Where a cap is wanted, as in ui_waits' `measure`, it goes into the predicate. The bigger risk is a wait that blocks on the event queue. If a condition becomes true without any event reaching the UI thread, for example an indexing flag flipped by a worker with nothing posted, a blocking wait could sleep past it. I still need to check how `waitUntil` wakes up, and whether `isIndexing()` and the match-count label change only through queued events. `QElapsedTimer` stays in use for `t`, so its include stays.

A test run should show the same set of reported figures and notes ("%1 lines", the match counts, the visible line count) as before. It should also show that every wait ends, including the one on the final index. CPU use of the main thread during the 3000 ms and 1000 ms pauses should now be low instead of a full core. The indexing and search timings should not get worse, and on a core-limited run they are probably steadier.